The engine now redraws only the parts of a frame that changed, so the display should send just those rectangles to the screen. Today the display tests only check whole pictures, and full screen is tested only with SDL's software renderer forced on. Full screen should scale the picture in software into the window's own pixels by default, and use a renderer only when one is asked for by name. In both cases, and in a window, a small change sent alone must land in the right place, and scaled edges must leave no visible seam.

The full-screen test currently sets SDL_RENDER_DRIVER to "software" before opening a 640 by 400 display, unsets it afterwards, and checks that the picture is scaled into the middle of the screen with bars. The area it reports must show the game size and the shown rectangle. That covers one scaling route and only whole frames. With the scene renderer now drawing again only where a frame differs, the presenter will mostly receive small changed rectangles. That matters most when scaling, because a changed rectangle scaled on its own can round its edges differently from the whole picture scaled at once. Neighbouring pixels sampled across the boundary also come out differently, and either leaves a visible seam.

Full screen is meant to scale in software straight into the window's pixels unless a renderer is named, as where a graphics card scales it. I want one test body covering both routes rather than two copies. So I turn it into a parameterised FullScreenPresentTest with the values "" and "software". An empty parameter sets no driver, and "software" keeps the old forced-renderer route. The existing explanation stays true for both routes: on a bare X server nobody makes the X window cover the screen although SDL counts it desktop-sized, so what is read back is the picture as drawn.

For the seam check I present the four-colour picture with a grey block from x 300 to 339 and y 180 to 229. The block deliberately straddles the middle, where the quadrants meet at x 320 and y 200, so the changed area borders several colours. I keep what is shown. Then host::testing::simulateExposure forces the whole picture to be drawn again, and I present the same frame once more. The two readbacks must match exactly. Comparing against a full repaint avoids having to predict the scaler's filtering in the test.

In a window nothing is scaled, so the thing to pin down is placement. I present pattern32, then a frame that differs only in a block from x 130 to 149 and y 40 to 46. The test asserts that lastSentRectangles holds exactly one rectangle, which proves the change was sent alone and not as a whole frame. It then checks every pixel of the 640 by 480 window against the new frame with alpha masked off. An offset or stride error in the partial path would show up as wrong pixels, both inside the block and outside it.

The presenter itself needs changes beyond these tests: it must accept changed rectangles, and the full-screen path must scale a part with the same mapping as the whole. Probably that means widening each rectangle by a pixel of context before scaling, which still needs a look. The full-screen test also reuses the colours table and the shown buffer already in the fixture.